When the HTTP service is short of memory, one oversized request can end the whole process. A client that sends a head of about a megabyte, such as a very long path, can make a handler on a network thread, or a new connection's setup, fail to get memory. The failure then escapes the event loop and takes every other connection with it. The wanted behaviour is that only the offending connection ends. A line in the log should say why, and the service should go on accepting and serving everyone else. A service under memory pressure should degrade one request at a time, not fall over.

Each network thread runs its io_context with a bare ioc.run(), the helper threads and the front context alike. Accepted sockets go to StartSession inside the accept completion handler. If any handler throws std::bad_alloc, say while a connection's read buffer grows with a long head or while a session is being built, the exception leaves run(). Nothing catches it, so the process terminates. The session code elsewhere is gaining its own catch around reply building, and the blocking pool's worker loop is gaining one around run_one_for. But allocations on the network threads themselves, reading the head and accepting, still have no catch at all.

The narrowest fix in this file is to wrap run() in a loop that catches std::bad_alloc, prints a line carrying failure.what(), and calls run() again. It returns once run() comes back normally, which happens when the context stops. I rely on Asio's guarantee that an exception thrown by a handler propagates out of run() and leaves the io_context usable for another run() call. The handler that threw is gone by then, and with it the shared_ptr it held to its session. If that was the last reference, the session's destructor closes the socket, which is why I can say the connection ends. I prefer this to putting try/catch around every read callback: one loop per thread covers every handler that runs there, including ones I have not thought of. I catch only bad_alloc. Anything else is a real bug and should still stop the process.

Accept needs its own handling. A bad_alloc thrown by StartSession in onAccept would otherwise unwind past accept(), and nothing would post the next accept, so the listener would go quiet. So I catch it right there and back off, the same way as when descriptors run out. That way the retry timer re-arms accepting. This means backOff can no longer take only an error_code. I change it to take a reason string. The full-house case passes util::ErrnoText(EMFILE), an accept error passes util::ErrnoText(ec.value()), and the memory case passes failure.what(). The log line keeps its "http: Accept error: accept tcp %v: %v; retrying in %v" shape. The std::system_error include is no longer needed. cerrno is needed for EMFILE, and new for std::bad_alloc.

Edge cases: a bad_alloc thrown while the log line itself is being printed would escape the catch. That is probably rare enough to leave alone. A context stopped by stop() makes run() return normally, so the loop exits and Serve still joins its helpers.

The test should start the service, cap its address space with prlimit to a few MiB beyond its current VmSize, and send a head of about 1 MiB built from short path segments. With enough room the request should be served with an empty 200 and no std::bad_alloc line. With less room, or a path that redirects and repeats itself, the connection should end with no reply and stderr should contain ": std::bad_alloc". In every case the process should still be running and still serve requests afterwards. Sanitized builds should skip, since their runtime will not fit under such a cap.